When French passages are searched alongside a Latin text with caching on, the French text, which can run to tens of megabytes, is hashed more than once: once for the stems cache key and again for the alignment image key. The Latin text is also rehashed each time an alignment key is built. Each text should be hashed only once per run, so large searches start faster.

Today alignmentImageKey computes contentHash(latin.text()) and contentHash(frenchText) itself every time it builds a key. frenchStemsKey separately hashes the same French bytes through identifyFile. For large texts this repeated full-content hashing is the waste. SearchTexts already holds both texts, so I can give it a lazily computed per-side textHash and pass those values down. I keep the existing alignmentImageKey signature as a thin wrapper that hashes and then forwards, so other callers keep working. I add an overload taking latinHash and frenchHash, and the key's layout stays exactly as it is. That matters because stored images must still match. Threading an optional hash through openFrenchLemmas, openFrenchStemmer and frenchStemsKey is less invasive than making those functions depend on SearchTexts.

There are a few edge cases. The hash should only be passed for the stems key when the French text is the other side and caching is on; otherwise std::nullopt is passed. When a hash is given, identifyFile gets an empty view and its contentHash is then overwritten. I still need to check that identifyFile does nothing else with the bytes that matters for the key. A test should check that keys built with and without precomputed hashes are identical, for both the alignment image and the stems.